When a complete mode search (KGSS=4) cannot confirm its mode count, the tool only prints warnings, and `eval` and `merge` still finish as if everything were fine. Scripts that check the exit status cannot tell these results apart from clean ones. Such runs should end as a failure, with a message giving how many searches were uncertain. Sharded runs should report this once, at merge time, over all shards. The test sources should also follow the project's current formatting.

Today `eval` reads the deck, runs `sweeps::EVALUATE`, checks only `s.err.NERR`, and calls `done()`. The merge path checks the same error state. The warnings from an uncertain mode count never reach the exit status. With several jobs it is harder still, because `run_job` computes each point on its own state copy and resets `j.st` afterwards, so any counter kept on that state is lost unless the job hands it back.

I plan to take a before/after snapshot of `modes_uncertain` around `compute_point` in `run_job` and store the difference on the `Job`. `Pipeline` adds it to `s_` when it consumes the job. `EVALUATE` zeroes the counter at the start. A share file gets a "U n" line before the "S" line. `parse_share` reads it, and `merge_shards` resets the total and sums it over all shares. A share without that line keeps the default of 0. In `eval` the failure applies only when `a.shards == 0`, so a single shard still finishes normally and `merge` reports the total. One helper builds the message for both paths.

The test file needs no behaviour change here. Its overlong `overlap` argument list and the `write_file` deck string just need reflowing to the formatter's layout, like the long lines in the other source. Tests worth adding would cover a plain `eval` failing with the uncertain-count message, a sharded `eval` succeeding, and `merge` of its shares failing with the summed count.